Both replace helpers in this file repeat the same steps: run the replace, read errno when it failed, and pack the two together. Any new helper has to copy that pattern and could easily forget it. Capturing the errno should happen in one place, so that each helper simply returns the replace's result.

Today `replacedWith` and `replace` each store the Status from `replaceFileWith` or `replaceFileContents`, compute `status ? 0 : errno`, and build a `Replaced` from both values. That is the same three lines twice. I will move the errno rule into `Replaced` itself by giving `error` the default member initializer `status ? 0 : errno`. Because `status` is declared before `error`, it is always initialized first, so the condition sees the real result. `Replaced` stays an aggregate, so each helper can return `{call(...)}` and `error` fills itself in.

The edge case is timing. errno is now read after `status` has been initialized straight from the call's returned value, with no move in between. No Status is moved or copied there, so nothing runs between the call and the errno read. If a caller ever passes `error` explicitly, its value overrides the initializer, which is fine. A test should check that a replace that fails, for example in a missing directory, still reports a nonzero errno, and that a successful replace reports 0.